Starting the program with the wrong file in the data folder can damage it. If the log is an empty file, a copy of the account database, or another program's database, it is opened and written into anyway. The account file needs the same strict check, so both are checked before anything is written to either. A huge list should load without freezing the window. If reading a book's settings fails, the defaults must never be saved over the real values. Log entries should take their time from the program's clock so tests can fix it.

Today `startUp` opens `accountDb` and `logDb`, then runs `Schema::upgrade` on the account file only. Its error goes to a local string and is copied into `startError`, which is never cleared at the start. Nothing confirms that the log file really is a log database, so a mixed-up folder gets written into. I want the log checked first, before the account upgrade creates or alters anything. Then a refused start leaves both files byte-for-byte as they were. Both checks should write straight into `startError`, which starts empty. Whether `upgrade` refuses account tables that lack their columns is a question for the schema code, and I still need to look at it.

List loads currently share the account connection with the window, so a long read holds that connection while the UI waits. I plan a second connection on the same account path, used only for background reads. It gets a long busy timeout so a chunked load waits out a large commit instead of failing. Because a worker may still be running a statement, `shutDown` has to wait for the workers before closing `readDb`, then the other two. `shutDown` is also called on the early failure paths before `readDb` opens, so closing an unopened connection must be harmless. For the same reason, backups should go through the connection rather than copying the file, so `makeBackup` callers need updating.

`setCurrentBook` resets settings to plain defaults, and a failed read is indistinguishable from a real one. I'll give settings an "unknown" state and add a load step that reports whether anything was stored, so callers can avoid saving over real settings. `writeLog` will pass `clock.now()` so log times can be controlled. Tests should cover each wrong-file case, checking the file's bytes are unchanged, and check that a failed settings read never leads to a write.